When I type a file name without an extension in the conversion save dialog and pick a file type, the output gets the dialog's default extension, so choosing "Text" still produces a ".CSV" file. Desktop file dialogs give the extension of the type you chose. The name typed under each type the conversion offers should take that type's extension: .csv, .txt, .cfg for COMTRADE, .nmea for GPS, and the binary extract's family extension. An extension I type myself should stay. Today the files land with misleading names, and a later open by type can miss them.

Right now the save path through the file dialog appends the caller's default extension to any name typed without one, whatever type is selected. The conversion dialog passes "CSV" as that default, which is why the existing check-mark test expects the output path to end in ".CSV" even though the handler answers with filter index 2, a text type. The test also deletes an "OUT.CSV" before it runs, probably so that a file left by an earlier run cannot trigger an overwrite prompt. Every type the conversion offers except CSV ends up with a name that does not match it.

The fix belongs in the shared dialog layer rather than in the conversion code. The extension should come from the chosen type's pattern, taking the first pattern when a type lists several, such as "*.$_$;*.mem;*.rec". The default extension is only a fallback, for types with no single extension like "*.*" or "*". No extension is added when the caller passes none, and an extension the user types is kept. This has to hold both for the test hook's answer and for the real Qt dialog, so the two paths cannot drift apart. Patching the conversion command alone would leave every other save dialog inconsistent, and the lower-level dialog tests need the same expectation: "new" under the second type becomes "new.bmp".

The binary extract is a special case. Its type's first pattern is "$_$", which is a placeholder rather than a real extension. The dialog returns "bin1.$_$", and the command then has to replace it with the recording family's extension, which gives bin1.MEM in the app-level test. COMTRADE is another: the name the dialog returns is the .cfg, and the writer has to produce the matching .dat next to it.

In this test file, the check-mark test should now expect "OUT.txt" for type 2. The delete of OUT.CSV is no longer meaningful and can go. I also want a table-driven test across the lists the command actually offers. It should cover code 1 (types 1–3, plus type 4 "Binary" when between cursors), code 15 with COMTRADE as type 4, code 9's third text type, and code 14 with and without GPS, where type 4 is ".nmea" and type 1 is ".csv".

For each case, the test should pin down three things. The filter string handed to the dialog must equal the resource named by the offer's filterId, so the indices line up with the list the user sees. The output path must be the folder joined with the typed name plus the chosen type's extension. The filter index must be written back as the chosen type's index. A trace per case makes a failure name the type that broke.